The scout options window takes a one-time copy of the nation and competition names when it loads. It then stays loaded, so a later rename of a competition or nation, or an undo, leaves its lists showing stale names. It should always show the current names, the same as the main window's lists.

Right now the FrmScoutOptions constructor takes a const QComboBox* for nations and copies its item texts into cmbnations with CopyComboItems. It takes the competition names as a vector of 8-bit strings and fills cmbComp with addItems after converting each through q8. ScoutPanel builds the window once per opened database, from the main window's cmbnations and database().compNames. Every later rename therefore goes stale in it, because nothing refreshes those copies. The fix is not another refresh hook. I am changing the constructor to take QAbstractItemModel pointers and calling setModel on both combos, so they share the models that the main window's names() exposes. The header then needs a QAbstractItemModel forward declaration.

The existing loop still sets the current index to -1 and installs the event filter, so "no selection" survives. Because the models are shared, the dialog must not own them. setModel leaves a combo with no ownership of the model it is given. The model's lifetime now has to outlast the dialog, and I still need to check that across databaseClosing. CopyComboItems probably loses its last user and can go.

A test should edit a competition's name with the scout window already loaded, undo included, then check that cmbComp's itemText at that row shows the current name, "Premier Test League".